If the benchmark is killed, crashes or is interrupted, the virtual X server it forked keeps running, orphaned. Leftover servers take up displays and skew later runs. The X server should always die when the benchmark process ends, however it ends.

VirtualDisplay's constructor forks a child that becomes the X server. Today that child is tied to the benchmark only through whatever teardown the parent itself does. When the parent exits without running that path, the server is left behind under init. Examples are SIGKILL, a crash, or a timeout in a wrapper. I want the kernel to end it for us, so in the child I set PR_SET_PDEATHSIG to SIGKILL before anything else. Cleanup handlers or signal traps in the parent would not cover SIGKILL or crashes, which is why I take this route. The fork in the benchmark's run code gets the same treatment.

There is one race: the parent can die between fork and prctl. In that case the signal never comes. So I record getpid() before forking, and the child compares getppid() against it after prctl, exiting with 127 if they differ. This needs the sys/prctl.h include.

A test should kill the benchmark with SIGKILL and check that no X server from it survives.